Tests write fixture bytes to disk by hand in many places. Each one repeats the same std::ofstream write with a reinterpret_cast, and log or file reads are repeated by hand too. The splash scene test should write its PNM pictures through the shared test-support byte writer that the other tests use, so the file-writing code lives in one place.

The splash test builds a small and a large P6 picture with pictures_test::WritePnm. It then writes each into the temp folder with an inline std::ofstream opened in binary mode and a cast write of the byte vector's data and size. The texture kit and the D3dx picture fixture each carry their own copy of this pattern, and the log capture reads its file back by hand. The test support code now has WriteBytes and ReadBytes helpers, and elsewhere WriteBytes is used with its return value as the written path. So I call testsupport::WriteBytes(folder.File(name), picture) here and drop the <fstream> include, which nothing else in this file needs. I rename the local to picture, which reads better than bytes next to the helper call.

The behaviour should stay the same: the same two files with the same contents. I still need to check that this file already gets testsupport through its includes, and that WriteBytes accepts the vector type WritePnm returns. No new test is needed, because the existing splash assertions about fades and shown records already depend on those pictures being on disk.